Saving the browse grid (prices, returns or correlations) to a file writes the cells exactly as they appear on screen. Returns come out as rounded percentages, correlations with four digits, and dates in display form. That makes the saved file poor input for further work. A "Save table as…" should write the same rows and columns as data: ISO dates, full-precision numbers with returns as fractions, and empty cells where a value is missing.

Right now GridAsText walks GridRowCount by GridColumnCount and writes GridCellText for each cell, which is the displayed text. CellText formats returns as "%.2n%%" of v * 100 and correlations with FormatN(v, 4). That is fine for the clipboard but loses precision in a file. I'll keep GridAsText as the shown-text export and add a separate DataText that builds its own rows.

DataText writes the corner text and the column headers first. Each row then starts with a label. For correlations the label is the asset name, via ColumnHeaderText(r). For prices and returns it is DataDateText of the observation's day number, or an empty cell when r is at or beyond ObservationCount. Each cell is read straight from the snapshot: SnapshotCell on Prices or Returns with column as asset and row as observation, or the correlation at (r, c). A present value goes through DataNumberText, so it is full precision with the locale's decimal mark and a NaN comes out empty. An absent cell is empty. The format settings are a parameter so tests can fix the decimal mark.

The correlations in the snapshot are changing from a copied vector of rows to a shared row-major block with its own row and column counts. So CellText has to stop using SnapshotCell on Correlations and call FData->Correlation instead, which also bounds columns by AssetCount. A test should pin down full-precision returns as fractions, ISO dates, empty cells for NaN and for short series, and the correlation rows labelled by name.